Today the name tables (character and item names) load once from the user data folder on first use and stay fixed for the rest of the run. The character list for version B, with the names of entries 2 and 3 traded, is also built once and never updated. Nothing can load a different set of tables, for example a test fixture or a freshly chosen folder, and have the lookups pick it up. I want a way to install replacement tables at run time. After that, characterNames for both versions, and every other lookup, should reflect the new tables consistently.

Right now nameTables() returns a function-local static filled by loadNameTables(userDataFolder()). characterNames has a second, separate static for version 'B'. That static copies nameTables().characters and swaps the text after the first ']' in entries 1 and 2, but only when there are more than two entries. Two frozen statics means there is nothing to reassign. Even if I made the first one mutable, the version B copy would stay tied to whatever characters existed the first time someone asked for 'B'.

I'll pull the swap out into a free function, versionB, that takes a vector by value and returns the adjusted copy. Both statics then go into a single TablesInUse holder: the NameTables plus the precomputed charactersB. The holder is initialised lazily, exactly as before, so the first lookup still loads from the user data folder. nameTables() and characterNames read from the holder. The new useNameTables(NameTables) recomputes charactersB from the incoming characters before moving the tables in. Keeping the derived list next to its source means it can't drift. Recomputing it in characterNames on every call would be simpler, but it couldn't return a stable reference. The edge cases of the swap carry over as they are: fewer than three entries is left untouched, and a missing ']' treats the whole string as the name.

Replacing the tables invalidates references callers took earlier, and this is not guarded against concurrent use. Callers that cache characterNames() or itemNames() results still need a look. A test should install small tables through useNameTables and check that characterNames('A') returns them unchanged. It should check that 'B' has entries 1 and 2 swapped after the bracket, and that itemNames follows the new tables too. A second call with different tables should update both versions.